Some ruled tables have a head of several rows that are set apart only by background colours: a dark band for the top group head, lighter bands under it, and no rules between the head rows. Table detection reads such a head as one row, so the group heads no longer stand over the columns they group, and heads beside them are not seen to span rows. These heads should split into rows just as heads parted by rules do, with each head over its columns and side heads as high as both rows. A head with no fills should stay one row.

When a ruled table's head holds several lines, head rows are split only at horizontal rules. headRowRules looks at rules.horizontal alone. It keeps a rule that lies strictly inside the head, has a line's middle above it and another's below it, runs along at least kHeadRuleShare of some column, and crosses no line's vertical extent. ruledAlong also checks only rules. The rules reader probably ignores filled rectangles that are not thin bars. So a head whose rows differ only in colour reaches appendHeadRows with nothing to split it at, and it comes out as one row.

I want filled boxes to come through with the rules: their sides and colour, in drawing order. From those I can work out fill edges. These are the stretches inside the table box where the visible colour changes from above to below, with a white fill counting as no fill. The head-row logic can then treat such an edge as a possible part next to real rules. I would not simply use each fill's top and bottom as rules. In my case the light blue band over columns two to five is followed, at the same y, by more light blue in the second and fifth columns. Treating that box side as a rule would cut through "Reported" and "Share", which sit across that line and belong to both rows. Only a real change of colour should count. I also want no edges when the box holds too many fills, because that is a drawing, not a coloured head.

Fill edges need a looser crossing test than rules. "Reported" and "Share" share a line whose box straddles the edge at 128, where lighter blue begins only between the third and fifth edges. A rule inside a line's extent still rejects the part. A fill edge should reject it only when a word of that line reaches over the edge horizontally. The same line can run past the edge beside the stretch where the colour changes. Since rules and edges now come from two passes, the kSameHeadRule merge has to happen after sorting, not while collecting. Afterwards, a head cell whose words reach up over such a part into an empty cell should take that cell. That is how "Reported" and "Share" span rows two and three, and "Branch" sits under the navy beside them.

The rest of the work is wiring. The fills go into PageRules, a fill-edge helper is added, and headRowRules, ruledAlong and appendHeadRows take an optional edges pointer. It defaults to null in appendHeadRows, so that function's other callers keep their behaviour. A new pass splits the first row of a ruled grid by fills. It runs in completeRuledTable after splitAlignedCells. That pass gets its own file, and the file list at the top of the header should name it.

For the test I build a sheet with a box round it and a thicker rule under the head only. The fills make three head rows: "Quarterly figures" over two columns on navy, "Volume" over "Planned" and "Actual", "Branch" on navy at the side, and "Reported" and "Share" set between the second and third rows. Body rows follow, starting with "Place N" and figures ending at the column edges. With fills, the table should be kBodyRows + 3 rows by 5 columns. The first three head rows' cell records should match exactly, including the empty cells in row one, the column spans on "Quarterly figures" and "Volume", and the row spans on "Branch", "Reported" and "Share".

The same sheet drawn plain, without fills, guards against splitting where nothing parts the rows. It should give kBodyRows + 1 rows, so the head stays one row. In both cases "Place 1" must still open a body row, so the split does not swallow or shift the body.